The runner's --timing and --frame-times output and the speed benchmark's programs each carry their own copy of the time-since-launch helper, which honours LUMARIS_T0_NS or else falls back to process start. They also each have their own median of frame times. These copies have to agree, or runner numbers and benchmark numbers stop being comparable, and nothing keeps them in step today. I want one shared definition of each that the runner and the benchmark programs all use. It must stay usable by the floor program, which links no engine code.

Right now the runner defines MsSinceLaunch and MedianOf in its anonymous section. MsSinceLaunch reads LUMARIS_T0_NS and, if it is set, subtracts that from the real-time clock via clock_gettime and returns milliseconds. Otherwise it measures from kProcessStart on the steady clock. The floor benchmark program has an almost identical MsSinceLaunch tied to its own kStart. SpriteMotion.h has a Median that is textually the same as the runner's MedianOf. That makes two copies of each of two functions, and drift between them would quietly skew the comparison the benchmark exists to make.

I'll put both into a small header-only file under bench/floor, in namespace bench, next to SpriteMotion.h. It has to be header-only because the floor program links no engine code, so a compiled library in the engine tree is out. I could make the runner include SpriteMotion.h just to get Median, but that pulls sprite-motion details into the runner for no reason. A dedicated timing header is cleaner, and Median moves out of SpriteMotion.h into it.

The one real difference between the copies is the fallback start point: kProcessStart in the runner, kStart in the floor program. So the shared MsSinceLaunch takes a steady_clock::time_point and each caller passes its own. The behaviour stays the same: the env var wins when present, and an empty vector gives a median of 0. The median takes its vector by value, so sorting doesn't disturb the caller's frameTimes. Even and odd counts keep the same averaging rule.

The runner then drops <ctime>, since clock_gettime now lives in the header. It still needs <algorithm> and <chrono> for other things, probably kProcessStart at least. SpriteMotion.h can drop <algorithm>. Any other bench program that used bench::Median through SpriteMotion.h must now include the timing header too. One more program already does, and others still need a check. A test should pin down that the median of an empty vector is 0, and check both an odd and an even count. It should also check that the time with LUMARIS_T0_NS unset is small and non-negative from a fresh start point.